The serial GPS tests set up their own Qt application and hand-write a timed event-pumping loop. The same need exists in other Qt-based tests, so this boilerplate would be copied. The tests should use one shared way to get an application and wait for a condition.

Right now this test file defines a local App() that builds a static QCoreApplication with a hardcoded argv name "korva_gps_tests". LostPortForcesADisconnect waits for the forced disconnect by starting a QElapsedTimer and calling QCoreApplication::processEvents in 10 ms slices until forced is nonzero or 3000 ms have passed. Other Qt tests probably need the same pattern. Each copy risks drifting timeouts, and if several files each create their own static QCoreApplication, that is probably fragile.

I'm moving this into a shared test header, QtEventLoop.h. It provides a Pump helper that takes a predicate. The test then becomes Pump([&forced]{ return forced > 0; }), followed by the same EXPECT_EQ checks. I'm dropping the QCoreApplication and QElapsedTimer includes and the local App(). I still need to check whether anything else in this file calls App(). The helper has to make sure an application instance exists before it pumps. It also needs a bounded timeout so that a disconnect that never happens fails the expectations instead of hanging. The expectations themselves stay as they are: forced equals 1 and the status is GSNotConnected.